The program table assumes the shell's own pattern expansion, where "*" skips names that begin with "." and "**" does not reach into subfolders. A line can change that first, with bash's dotglob, globstar or GLOBIGNORE, or zsh's GLOB_DOTS. When it does, a pattern can reach guarded places that the checks treat as out of reach. A line that may widen patterns this way needs to be recognised and checked with that in mind.

Today pattern matching in the target checks calls globMatches with period set, so "*" never matches a leading "." and the match ignores letter case. Nothing asks whether the line itself has changed those rules. A line that runs shopt, set, setopt, unsetopt, emulate, alias or enable can turn on dot matching. So can eval, source, ".", exec, command or builtin running words as a command, or any program that cannot be told. The line could also name GLOBIGNORE, BASHOPTS or SHELLOPTS, start a shell with options of its own, or fail to be read completely. I'm adding a conservative predicate over a whole ShellWords::Reading. It says yes whenever any of these could happen.

I'm not trying to model every option exactly. Callers then pass dotNames into globMatches and kindOfEnding, so patterns may match dot names and policy folders. The cost is caution in odd lines, which is acceptable. Tests should pin down the cases: "shopt -s dotglob; cat *" and an eval line must count as widening, while a plain "cat *" must not.